A sentence record is far too large for texts with millions of sentences. It carries its own text string, word vector and two string views for its locations. Sentences should take much less memory, and every output should stay the same: feature codes, location labels and the raw-value rows.

Today each frase holds a std::string Text, a std::vector of word ids, and two std::string_view members, TextLocation and ParagraphLocation. The location stage sets those views to "begin", "middle" or "end", and leaves them empty when unset. The case coder compares them as strings. The two views alone cost 32 bytes per sentence to hold one of four states. I am replacing them with a one-byte enum, Location, that has an explicit unset value. Accessors rebuild the labels wherever the text form is still needed. Keeping the member names as accessors probably would not compile cleanly against assignments, so the stored fields get new names, TextPlace and ParagraphPlace.

In this writer test fixture, sentence a is set to middle and begin. Sentence b's paragraph location used to be the empty string, so it now simply stays at the default, unset, which still labels as empty. I should check that the writer still prints the same codes and labels for b. LocationCode maps unset to '3', the same as it did for the empty string. The test should pin down that the output matches what it was before.